A long check writes many lines to the log, and the log views lay out and repaint after every single line, which makes large runs slow. The views should catch up in batches, a moment later, while the log's line count still reflects every line written. Two existing tests, one for refusing a second drop while a check runs and one for closing the window mid-check, act on the log's per-line insert notifications. Once the views are told of lines in batches, those tests must still act during the check and still verify the same behaviour.

Both tests hook the log model's rowsInserted signal to do something mid-check. The busy test, on the first inserted row, records whether the drop box is disabled and shows the busy picture, then tries to drop the CRC32 list and expects it refused. The close test queues a close when Count() equals exactly 5. Once the model announces rows only when its flush timer fires or Flush is called, rowsInserted comes late and covers many lines at once. Count() can then jump past 5 between notifications, so the close might never be queued. The busy hook might also run after the check has finished and the drop box is enabled again.

Rather than tie the tests to the model's batching, I'll drive them from a zero-interval QTimer started just before the first drop. It fires whenever the check yields to the event loop, which is the moment a real user's drop or close would arrive. In the busy test the hook does nothing until the drop box is disabled, so the disabled state becomes the entry condition. The picture comparison and the second drop stay as they are, and `tried` keeps it to one attempt. In the close test the hook closes the window directly once it is visible and Count() is at least 5. The visibility check stops the timer, which keeps firing, from closing the window again.

Because a yield can come after several lines, the bound on lines written after the close loosens from under 20 to under 100. It still proves the check stopped early, together with the missing end line. I'll also assert that the drop box is still disabled after unload, meaning nothing touched the window once it closed, and that WindowLeft=12 was still saved.